The "Summary of Sales" report heading has to show exactly as written, in mixed case, while other report headings keep their usual style. Today it is built as a standard heading and then has its caption overwritten. That is fragile and hides the intent, so future changes to headings could quietly change this title.

Right now the constructor of TfmSSales calls addHeading on the head band at {0, 20, w, 16} and then assigns caption again with the same "Summary of Sales" text. The only reason to reassign is that addHeading probably changes the caption it receives, most likely its case. The reassignment quietly undoes that, and nothing says so. If addHeading ever applies its case handling somewhere other than the caption, this override stops working. I'd rather build the label myself with head.addLabel and a comment saying this heading keeps its own case.

That means I have to supply what addHeading gave me. I'm setting ReportFont(11, true) and Qt::AlignHCenter | Qt::AlignTop. I still need to check that these match what addHeading actually applies, so the page looks the same apart from the case. A test should pin the caption to exactly "Summary of Sales" and check its font and alignment. It should also confirm that headings on other reports still get the normal addHeading treatment.